Text handed in by the user program (dialog file names, prompts, titles) is decoded as UTF-8 or else Latin-1. This turns Windows-1252 characters such as the euro sign into control characters. The caller-text helpers also sit in the shell layer, although the dialogs and API entry points depend on them. Decoding should be correct and the helpers should live somewhere shared.

Right now ektextdlg builds its transcript entry from shell::textFromCaller(fileName), the same helper that the list box, menu and message-box entry points use. That helper tries UTF-8 and falls back to Latin-1, so bytes 0x80–0x9F come out as C1 controls instead of €, Ÿ and the like. Its home in shell is also wrong: dialogs and other platform-level code reach up into shell for a plain byte-to-text conversion, and they do the same for fatalApiError.

I'm moving CallerText and FatalError into platform and keeping the textFromCaller and copyToCaller signatures, so each caller only needs its include and qualifier updated. That covers this file, the menu routines, the message-box file, both list-box files and the tests. The fallback becomes Windows-1252. Malformed UTF-8 has to fall back to it too, which means an overlong form like C0 AF and a truncated lead like E2 82. The undefined 1252 slots such as 0x8D should map straight through. The test should check both the decoded text and which encoding was picked. When the list box hands the selection back, it should return the caller's own bytes rather than re-encode them as UTF-8.